Several end-to-end tests each carry their own private copy of the same small helper for finding a tray-menu action by its visible text. Some also repeat the SMS sign-in steps inline instead of using the shared sign-in helper. The duplication should go: every test should find menu actions and sign in the same way, through shared test support, so a fix or change lands in one place.

The app end-to-end test has a local trayAction that takes the MenuBarControls and loops over its menu's actions, returning the first whose text matches, or null. The desktop shell test has an identical loop named actionNamed that takes a QMenu directly. Both compare against the text the user sees, such as "停止并结算" and "退出Quorvel". The model and speech end-to-end tests also type out sendCode, the sms-code control request and login by hand, although TestSupport::signIn already does exactly that and reports whether the model ended up logged in.

I will move actionNamed into TestSupport, taking a const QMenu&. The header only needs forward declarations of QAction and QMenu, and the source includes both. I will delete the two local copies. The app test calls it with *app.menuBarControls().menu(). A QMenu parameter fits both callers better than the MenuBarControls signature would. The inline sign-ins become ASSERT_TRUE(signIn(...)), which also makes a failed login stop the test at that point rather than later at canStart. Behaviour must not change: the tests still fail on a missing action through ASSERT_NE against nullptr.